Calls inside a planned expression redo their argument bookkeeping every time they run. In a loop, each evaluation re-examines every piece, re-reads literal texts and integer values, and handles the planned and unplanned paths together in the same routines. That is wasted work on the hottest path. Literal arguments depend only on the plan, so they should be settled once, and a run should look up only the variable arguments. A chosen argument that is a whole number written plainly should be able to pass on as a number, without being written out as text first. Results, including error texts, must not change.

Today `Call::Open`, when the call has planned pieces, walks the piece vector every time the call opens, up to `kMaxFixed`. For each literal it sets `args_[k]` from `piece.name.str()` and, for a literal integer, stores the value and sets the `numeric_` bit. For each other piece it asks `ExactTextOrNumber`: a stored number leaves the text unwritten, plain text is taken as is, and with no variable the piece's own name is used. `NextPlainInteger` repeats the same split for list functions. None of the literal part depends on the run, so a loop recomputes the same answers on every pass.

I plan to compute the literal part when the plan is built. A small holder of the pieces records the literal views, the literal numbers, the `numeric_` bits and the count given (the lesser of the piece count and `kMaxFixedArgs`). It also records the positions and names of the pieces that need a lookup. Opening a planned call then starts from that snapshot and touches only the looked-up positions, in the fetch step kept beside `Call`. The `MISSING ARGUMENT.` check compares against the stored count, which matches what the old loop counted. I also record a `decimal_` bit for literal integers whose text is exactly the value's decimal text. "007" parses to 7 but must keep its text, so only canonical literals can be handed on as a bare number, as ifn will do. I could instead keep the loop and skip work with early tests. But that still walks every piece and rebuilds literal views on each call, and the snapshot costs nothing at run time.

The views and name pointers point into the piece vector. That is sound because a moved vector keeps its elements, so the holder must be movable and never copyable. Copies stay deleted so that no copy can dangle. The slots hold a plain pointer-and-length that a constructor does not clear, so building a `Call` costs nothing until it opens. The unplanned text path therefore has to clear the slots past the parsed count to empty views itself, because nothing else sets them.

The open step takes a nullable result pointer, so a caller that only wants to know whether the call opened can skip forming the error text. The name becomes `OpenAny`, and the empty-text check still comes first on both paths. `NextPlainInteger` keeps only the text path, as `NextPlainIntegerOfText`. The planned path moves next to `Call`, probably inline, stepping a piece pointer that `OpenList` sets to the start of the pieces. `ArgDouble` goes out of this file for the same reason, so I need to check that its replacement still turns a numeric slot into the nearest double. `WriteArg` reads names through the holder now.

Elsewhere, `ArgPiece` needs the `canonical` flag, set wherever plans cut pieces. `Call`'s planned constructor takes the holder, and `PlannedCall` and the evaluator pass it on. `ExpressionPlan` and `RewriteEnd` move into the header so the call holds its arguments directly.

Tests should check several cases. A literal "007" still reads as text "007", and is not handed on as the number 7. A variable holding a number behaves as before, with its text written only on demand. A call with more than five pieces counts only five. A call short of its required arguments gives `MISSING ARGUMENT.`, and empty text gives `EMPTY ARGUMENT.`. Unread slots on the text path read as empty. A plan that is moved after it is built still yields correct arguments.